The settings round-trip fuzz target no longer builds. The settings and INI code has moved from the app folder to a run folder, and saving now reports an outcome object instead of a plain true or false. The fuzzer should compile again and still check that what the program writes reads back the same.

Right now the fuzzer includes app/IniFile.h and app/Settings.h. It writes the fuzz bytes to a work file and loads them with LoadSettings. It then tests SaveSettings as a boolean, and only when the save succeeds does it load the file again and compare sourceMode, targetMode, sliderPosition and the other fields. With the headers moved under run/ and SaveSettings returning a status, the includes point at nothing and the branch no longer compiles. The other tests that changed along with it call .ok() on the result, so I do the same here. Only the include paths and that one call change. The comparison and the rule that a failed save is not checked stay as they are.

I could keep a bool-returning wrapper for the fuzzer instead, but that would hide the status type, and the robustness tests already use .ok() directly. The fuzzer's property stays the same: after a successful save, loading gives back the same RunInputs. The real test is that the fuzz target builds again and keeps running over its corpus.